Typing in a table cell is checked keystroke by keystroke. Every character goes straight to the table and its cell rule, and whatever the rule leaves behind is pushed back into the editor while the user is still typing. A comma typed as a decimal point, as people do in the number inputs, gets mangled mid-entry. Invalid text is judged before it is finished. Escape cannot cancel what was typed, and undo sees half-typed states.

Cells should work like the other number inputs. A comma is the decimal point. The check runs once, when the user commits with Enter, Tab or by leaving the cell. A refused entry keeps the cell current so it can be retyped, and Escape discards the typing.

Today `TCelDelegate::createEditor` connects the line edit's `textEdited` signal to `BewerkDoorGebruiker`. Every keystroke therefore runs the cell check and rules. Afterwards the editor's text is replaced by whatever `tabel->Cel` now holds. `setData` only forwards text that differs from the cell, so on commit it usually does nothing: the table already changed while the user typed. This explains each complaint. "6,5" is judged at "6,", so the comma never survives. "abc" is judged at "a". Escape only closes the editor, because the value is already in the table.

I will drop the per-keystroke link completely. The editor holds its own text until `setModelData` passes it to `setData` on commit; Escape closes the editor without that call, so the old value stays. For the comma I give the line edit a small validator that rewrites ',' to '.' and accepts everything else. The user then sees the decimal point as they type, including in pasted text. I could normalise only in `setData`, but then the editor would show a comma the cell never stores. So I do both: the validator for the display, and a replace in `setData` for text that arrives by another path.

`setData` also has to report a refusal so the view can act on it. The check is not fed back to me directly. When it fails, the table gives the cell its previous value back. So I record the cell text before the edit, run the edit inside `VangFouten`, and set a flag when the cell afterwards still equals that text. An unchanged entry returns early and clears the flag. The model exposes this as `Afgewezen()`. In `TStringGrid::closeEditor`, after the base close and the focus return, a refused entry skips `focusNextPrevChild`. The cell stays current and the user can simply type again.

Undo and redo need a way to commit a pending cell edit. `SluitCelBewerking` in the main form currently walks up from the focus widget to find a grid and takes the focus back. That relied on the table already holding the typed text, which is no longer true. I will add `TStringGrid::BevestigBewerking`. It returns false unless the grid is in the editing state with an editor on the current index. Otherwise it calls `commitData` and then `closeEditor` with no hint. The form then loops over all its grids and calls this. The undo shortcut override should call `SluitCelBewerking` before `Vastleggen`, so the cell's edit is recorded as its own step.

There is a related smaller change in this file. `KoppelDagEdit` takes a callback for the error message instead of a `TMelder`. The form can then drop a date message that the calculation has just reported itself, rather than showing it twice. The header declaration and the caller in `Bind` change with it. The header comment of `TCelDelegate` also needs rewriting, since it still describes keystrokes going to the rule.

Tests should pin down several things. The cell keeps its old value while digits are typed, and only after Enter does it hold the new text, with focus moving to the next editable cell. A data-driven case covers the rest, taking the cell, the typed text, how the edit ends, the expected text and the messages. "6,5" with Enter and "4,5" with Tab should give dotted values. "abc" with Enter should leave the cell unchanged with the message "abc is geen geldige waarde". Escape should restore the previous value. Existing keyboard tests that expected the cell to change on the first keystroke need updating.